The Quadrell family has no income, home value, age or miles-driven reports. Users want median and mean figures for these demographics from the same places the other Quadrell reports live: the named tool report list and the Quadrell buttons. Today those entries and buttons lead nowhere, so the figures have to be worked out by hand.

The tool report table in Reports() lists the Quadrell reports (cross target, double target, multi target) by display name, with a Make<> factory for each. The report classes for income, home value, age and miles driven live in the tabulation median/mean header, but nothing in this list builds them. So I include that header and add four entries named "Quadrell Income Report", "Quadrell Home Value Report", "Quadrell Age Report" and "Quadrell Miles Driven Report". I place them right after the other Quadrell entries so they group together in the list. The button dispatcher in QuadrellReportMakerFor gets matching entries for KQuadrellButton::Age, Income, HomeValue and MilesDriven.

These reports need a single primary target in place of a medium. That is the same step CCrossTargetReport::ChooseMedia already does inline. I move it into a shared CCompositionReport::ChoosePrimaryTarget rather than copy it, and cross target keeps its behaviour by calling it. InitHomeValueGroups now takes a CSurveyBase, probably so the home value report can pass the survey pointer it holds. Tests should check that each display name and each button builds the right class, and that cancelling the primary choice returns false.